The SFTP tests only run against servers that answer read requests in the order they were sent. SFTP lets a server answer in any order, and our pipelined copy keeps several reads in flight. A server that reorders its replies could therefore corrupt or reorder copied bytes without any test noticing. I want the copy and transfer tests to also run against an sshd whose SFTP server answers reads out of order. Each such test should confirm that reordering actually happened and that the copies still come out byte-identical.

Today the test helper keeps one shared sshd per process, created lazily by SftpTest::Server() with request logging turned on. ProFTPD is started over that server's account, and the process-wide environment's TearDown resets both. Server() is static, so there is no way to pick a different sshd per test. The fixture now takes a mode (Internal, LogRequests, SwapReplies) instead of a bool, so I need to hold two shared servers: the in-order one that logs requests, which the idle-poll tests read, and one that swaps read replies.

I'll turn SharedServer into a two-slot static array indexed by a swapReplies flag. A free function ServerOf(bool) will start the right one on first use. Server() becomes a const member that reads a new swapReplies field, which a parameterised fixture sets before SetUp. I prefer this to turning logging on for the swapping server as well, because the request log should only hold the in-order traffic the poll tests expect. ProFTPD has to keep sharing the in-order server's account and home, so Proftpd() must call ServerOf(false) explicitly rather than Server(). That lets it stay static, and it keeps the account the same whatever flag the calling test has set. TearDown must reset both slots so neither sshd outlives the library's finalisation.

Tests should pin two things: copies at every pipeline depth and chunk size are byte-identical against the swapping server, and SwappedReplies() reports true exactly when swapReplies is set. The second check stops a silently non-swapping filter from making the new cases pass for nothing.